When a long FTP listing is handed on in parts, the main thread still walks every entry it has not yet handed, each time it hands a part. It does this only to look for the first link and to collect pointers, even though the parse threads have already copied most of those entries. The parse threads also copy entries that come after a link, and those copies are never used. I want each part handed with work only on what the threads did not cover. Links must still stop part-handing at the first one, so the listing the user gets is unchanged.

Today HandListingPart starts at partsHanded and walks the listing with GetNext to the end or to the first entry carrying kAttribAlias, pushing every pointer into `part`. It reserves room for all of count − partsHanded. Only after that does it try listingChunks->TakeCopies for each stretch and copy the rest itself or through the copier. On a long listing this means a main-thread pass over everything not yet handed, every kListingPartSeconds. Most of that pass covers entries the chunk threads already copied. Its only real job is finding the first link. Meanwhile ListingChunkParser::Run copies every entry of a chunk, including the links and whatever follows them. Once partsListing drops to 0 those copies are dead weight.

The cleaner split is to let the threads find the link. In Run, a chunk stops copying at its first alias entry and records that it stopped there. Join keeps a copies run even when it is empty but ends at a link, because a chunk may open with a link. TakeCopies then reports through a new out flag when the copies it returns run up to a link. The handing loop can then treat the threads' copies as already checked for links. It only walks the listing itself over the stretch nobody copied, from partsHanded up to CopiesFrom(partsHanded), capped at count. It looks for an alias there, as before. I considered keeping the up-front pointer vector and only moving the link check, but the walk itself is the cost, so it has to go.

The loop then runs while partsListing is nonzero and partsHanded is below count. It takes copies where there are some, and walks and copies the gap where there are none. partsHanded advances by what was handed each time. A link from either source sets partsListing to 0 and ends the loop. If the gap walk yields nothing, which happens when its first entry is a link, the loop breaks. MakeCopies(false) has to move after the loop, because partsListing is only known to be 0 at the end. partsHandedAt is still stamped before any handing, and `number` is captured from partsListing before the loop can clear it. That capture matters because `tell` and `pass` close over it.

TakeCopies needs care at the edges. It must skip runs that end before `from`. It must still stop on a run that ends exactly at `from` when that run ends at a link, so an empty or fully taken run still signals the link. It must return nothing when `from` lies before the first run. A run that opens with a link has no entries but must still report the link. Copies already given still come back empty, as today.

Nothing else in the caller's contract changes. Entries before the first link are handed in order, and from the link on the whole listing waits for the end. The kPartCopiedHere and copier paths behave as before on the uncopied stretches. Whether GetNext from a position is cheap on this list still deserves a look, since the gap walk relies on it.

The chunk parser test should add a Unix listing with links part-way, including two links one line apart and one near a chunk edge. It has to enable showLinks so they survive parsing. Taking copies along the whole list should never yield a copy of an alias entry, and each copy must match the entry at its place. Whenever the link flag comes back, the entry at that position must be a link. The chunked outcome must still equal the line-by-line parse.